The level-key helpers, collectLevelKeys and assignLevelOwners, still take the whole application context. The presort code is moving onto its own narrower context, so these helpers should accept that instead. Presort steps and tests can then call them without building the full app state.

Right now the header includes core/AppContext.h, and both helpers take an AppContext&. They only touch ctx.tables (the level-key scratch rows and the ZIP group owner, zips and pieces columns) and ctx.counters.zipGroupCount. Their callers, such as the 3-digit group builder, are switching to PresortContext. The table and counter fields are also being renamed to lower camel case (levelKeys, levelKeyGroups, zipGroupOwner and so on). Keeping AppContext in these signatures would force every presort caller back onto the wide context. So I switch the include to core/presort/PresortContext.h and change both parameters. I also fix the comment so it refers to levelKeyGroups.

The implementation file needs the same signature change and the renamed members, with no change in behaviour. Groups with owner > 0 are still skipped, and assignLevelOwners still falls back to `otherwise` when a group has no key or its key has no group. Tests that built an AppContext need to build a PresortContext instead. They should check that keys keep their first-met order, that pieces are summed per key, and that owners are assigned as before.